A new root offered on its own is accepted when some stored certificate announced its key, even if that announcing certificate has since been revoked. After r1 revokes itself, r2 offered alone, without trusting roots, is still accepted because r1 once announced it. A revoked root should announce nothing. A stored r2 should keep anchoring what it issued, but r2 offered alone should come back as an unknown root. The store can only say whether any announcing row exists, not which rows announced the key, so callers cannot tell whether the announcer is still trustworthy.

Today `DB_CheckNextPkHashExistInMyCert` goes through `CountWith` on NEXT_KEY_HASH. It returns DB_OK when some row carries the hash and DB_E_NO_ROW otherwise, and nothing about the rows themselves. The root-only import therefore treats "some row announced this key" as enough. There is no way to ask whether the announcing row is revoked, so a root that revoked itself keeps vouching for its successor. I want the store to hand back the announcing thumbs, in thumb order, as DB_OK with possibly none. The caller can then look each one up and ignore the revoked ones. That lookup is the part of the change that probably sits in the verification code and still needs a look there.

This file already holds two near-identical loops that select CERT_THUMB under a condition and collect the thumbs: `CaThumbs` and `DB_GetRootCertThumbs`. A third copy for NEXT_KEY_HASH would be one too many. I will pull out `ThumbsWhere`, which takes the WHERE condition and the values bound to its placeholders in order. `CaThumbs` then passes the bounded time twice, which is exactly what `BindTime` did by calling `stmt.Text(t)` a second time. `DB_GetRootCertThumbs` passes `ISS_CERT_THUMB = ?` with the all-zero thumb of length QLK_HEX_THUMB_SIZE - 1. The new `DB_GetThumbsAnnouncingKey` passes `NEXT_KEY_HASH = ?` with the hash bounded to QLK_HEX_THUMB_SIZE, treating null as empty. I also zero-initialize the thumb buffer in the shared helper, as the root version already did.

I am replacing the check rather than keeping it beside the new function. Its only purpose was the existence test, and the header comment it shared with `DB_CheckValidNextPkHashExistInMyCert` must be split so the remaining check keeps its own DB_E_NO_ROW wording. `CountWith` probably still serves that remaining check.

Deciding whether an announcer, or a certificate found by issuer and serial, is revoked means reading its row. At the moment every thumb from `DbCertsByIssuerAndSerial::Find` is followed by `DB_GetCertInfoByCertThumb`. Since the prepared statement already visits the row, I will add ISS_CERT_THUMB, IS_REVOKE and ENCODE_CERT_LENGTH to its select list and return `StoredCertRow` values. Each row holds the thumb, the issuer thumb, the IS_REVOKE character and the length. `revoked_` is a two-character buffer, and I push its first character as an unsigned char. The length comes through `IntColumn`, and the header documents NULL as 0. The new overload of `FormOneCertListElement` that takes a row refuses a length of 0 or less with QLK_E_DB before calling malloc.

`DB_GetCertThumbsByIssuerAndSer` keeps its vector-of-strings signature. It now clears `thumbs` up front, so an early error return from `Find` cannot leave stale entries, and then copies each row's thumb. The old `FormOneCertListElement` path still reads the info by thumb and reports QLK_E_CERT_NOT_STORED on DB_E_NO_ROW. It now builds a row and shares the same body, with the free-on-failure logic factored out. Any other callers of the removed check must move to the thumb list.

For tests, the chain case "r2 after r1 revoked itself" has to keep 0 through the walk but give QLK_E_ROOT_UNKNOWN when r2 is offered alone. The cases where r2 revoked itself should stay QLK_E_ISSUER_REVOKED both ways. At the database level, I want the announcing-thumbs lookup to return DB_OK with an empty list for an unknown hash, and the issuer-and-serial rows to carry the right issuer thumb, revoke mark and length.